The step that removes an existing installation decides in two separate places whether the previous uninstaller may be trusted. A same-or-newer entry the recovery has just written back gets the refusal and foreign-uninstaller checks twice, and the rule about which entries are run as they stand is spread across three branches. I want that decision stated once, with exactly the same outcomes for every kind of entry, so that later changes to the rule cannot drift apart between the copies.

Today `UninstallExisting` first handles an entry written back by the recovery. It calls `RefusedUninstallerReason` and then `ForeignUninstallerReason`, and if both pass but the program named in the command is missing, it warns, sets `passOver` and takes the result as 0. After that comes a chain. A refusal or pass-over falls through to the later reporting. An entry with a non-empty version that is not below `Product::kVersion` gets the same two checks again before `RunUninstallerWithResult`. Everything else, an older or unversioned entry, goes to the temp-package path. So a restored, same-or-newer entry with its program present is checked twice, and the "own uninstaller only" rule is written out in two places.

I'll compute `older` (empty version or below `kVersion`) and `restored` once. The two checks run a single time whenever `!older || restored`, which are exactly the cases that need them. Then one chain does the rest. A restored entry whose program is missing is passed over with the same warning. A not-older entry runs as it stands. Any other entry with no error takes the temp-package path. This drops the `passOver` flag and the empty "refusal is said below" branch. An error still skips all three, so the refusal is reported where it was before.

The edge cases I walk through are the full product of restored or not, older or not, refused or not, and program present or missing. Each must land where it did before. In particular, a restored older entry with its program present still goes to the temp-package path, and a missing program is only tolerated for restored entries. That matrix is what a test should pin down, along with the warning text. Other files are getting similar de-duplication, but nothing outside this function needs to change for this part.